The demo loop's tests leave several behaviours loose. Nothing checks that the sound system is shut down while the window still exists, or that sphere-map texture generation is set up at start-up for the knot's tube. The fade test only covers the case with the music off, not a scene that ends early while the music plays. The timing test across the tick-counter wrap counts draws roughly and does not pin step spacing. I want these behaviours pinned exactly, so that shutdown order, texture setup, fade-in timing and wrap-safe stepping cannot drift unnoticed.

The fixture records calls through logEvent, counts window creation and destruction in fakeWindow, and records per-pass data such as fadeAlpha, faded, stepped and start time. The shutdown test already checks the release order ending in shutdownSound and that the window was created and destroyed once. It does not check the order between those two. The simplest way to pin it is inside the fake shutdownSound: when it runs, fakeWindow.destroyed must still be 0. I prefer that to comparing log positions, because window destruction is only counted and not logged.

Start-up should also leave sphere mapping configured for both S and T. The knot's tube turns generation on only while it draws, so set-up has to choose the mode beforehand. I can check glrec.texGenMode for GL_S and GL_T after the run in the same start-up test.

The fade test currently turns the music off, so each scene fades out at once, and the only claim about scene 2 is a small alpha on its first pass. That says nothing about the fade-in. I want scene 1 to ask to end at once through step1Result = 1 while the music keeps playing. The demo should then run scene 1's fade-out to completion and switch to scene 2 under a fresh fade-in. The switch must come well after the start, so I raise the bound to switchPass greater than 90. The pass before the switch is still unfaded, since the completed fadeOut drew nothing. On the switch pass the alpha is 0.99, and twenty passes later it is 0.79. With the fixture's default pass length, which is probably 10 ms, that means the fade clears over about one second. Because the music never stops, the run would not end by itself, so I queue EVENT_ESCAPE_KEY at pass 130 through atPass.

The wrap test starts the clock 1500 ms before the 32-bit counter wraps. Right now it checks only that elapsed time lies between 2000 and 2200 ms and that scene 2 drew more than 50 times. That would pass even if steps bunched up or skipped at the wrap. I set millisPerPass to 1 so that step timing is visible at millisecond resolution. A step falls due once more than 25 ms have passed, so with 1 ms passes consecutive stepped passes must start exactly 26 ms apart, before, at and after the wrap. I collect the start of every stepped pass, require more than 70 of them, and assert each unsigned difference equals 26u. The difference has to be taken as unsigned subtraction, so it stays correct across the wrap. The loop probably needs to measure against the last step's time using the same unsigned arithmetic rather than a comparison of absolute values. With 1 ms passes there are far more draws, so I raise the draw2 bound to more than 500. Because the run no longer ends on its own, I queue an escape at pass 4000. The elapsed bounds still require the run to end within 2000 to 2200 ms.

Edge cases are the wrap itself, a step that falls due exactly at 25 ms, where the strict comparison means no step yet, and the fade-in's first pass landing 10 ms after the switch. Other files likely need changes too. The loop has to set the texgen mode at initialisation, start a fade-in when scenes switch, order shutdown correctly, and keep its step timing wrap-safe. The fixture also needs to support millisPerPass, atPass, step1Result and recording texGenMode if it does not already; I still have to check.

The tests should pin exact values: the 0.99 and 0.79 alphas, the 26 ms spacing, and the sphere-map mode on both coordinates. These are the properties that regress silently.